The event file reader tests repeat the same setup in almost every damage case. Each one opens an output stream in its own block to overwrite the scratch file with some cut or padded bytes, then opens a reader and counts entries until it stops. The copies are slightly different: one opens without truncating, some use `write` with a size, others use `<<`. That makes the tests longer than the cases they describe and hides what each one varies. I want these tests to read as short statements of the damaged input and the expected outcome, with the checks unchanged.

Each damage test in EventFileReaderTest does two chores by hand. It rewrites `path_` with some bytes: half of what the writer produced, all but the last four bytes, the gzip stream followed by trailing bytes, or a line of plain text. Then it opens an EventFileReader, declares an EventFileEntry and a counter, and loops on `Next` until it returns false. The fixture already has `Bytes()` for reading the file back, so the natural fix is to give it the matching writer and the matching "read everything" step.

For writing, I'll add `Overwrite(bytes)`, which opens a temporary `std::ofstream` with binary and trunc and streams the string into it. Streaming a `std::string` writes `size()` characters, so NUL bytes inside the string survive. That matters for the gzip-stream-plus-suffix cases. The temporary is destroyed at the end of the statement, which flushes and closes the file before the reader opens it. Callers pass `bytes.substr(0, bytes.size() / 2)`, `bytes.substr(0, bytes.size() - 4)` or `stream + c.after`, which describe the damage more directly than a `write` with a cast length. The plain-text case used to open without `trunc`. An output-only ofstream truncates anyway, so being explicit changes nothing.

For reading, I'll add `ReadAll(reader)`, which opens `path_`, calls `Next` until it stops and returns the count. The reader is passed in, not created inside, because the callers still need it afterwards to check `Problem()` and `EntriesRead()`. One catch is that gtest's `ASSERT_*` can only be used in a function returning void, and this helper returns a count. So the open check becomes `EXPECT_TRUE`, and a failed open no longer aborts the test. I expect `Next` on a reader that never opened to return false, so the count would be 0 and the later expectations would fail too. That still needs a look at the reader. Inside the `BytesAfterTheGzipStreamAreDamage` loop this is arguably better: an open failure in one case no longer skips the cases after it.

The plain-text test used to check only that the first `Next` fails. Counting to the end and expecting 0 is the same check, since the count is 0 exactly when the first call returns false. The cut-file test keeps its expectations: a non-empty `Problem()`, `EntriesRead()` equal to the count, and a positive count. The trailing-bytes table keeps its per-case `<< c.what` labels on both the count and the problem text. The print test that cuts off the length only needs `Overwrite`, because it reads through `PrintEventFile`.

No production code changes, so these tests should pass as before and pin the same behaviour: a truncated file yields its whole entries and reports a problem; a non-gzip file yields nothing and reports "not a gzip stream"; and bytes after the stream are counted and named in the problem text. The tests in the other collect files are being tidied at the same time, but they don't depend on this fixture.